Appending rows to a table that is already open costs more than it should. Each append seems to redo work across every row already read, such as finding the largest number and rebuilding the filtered rows, and it checks the file more than it needs to. Appends should stay cheap as the table grows. The largest number and the filtered rows must still be right after our own appends, edits and deletes, and after another program's appends or edits. A power cut that keeps a later appended row but loses an earlier one must also leave a well-formed file once it is opened for writing.

Today `writeAll` seeks the `QFile` and then writes, so each write takes two steps. `fileState` stats the file's name on every call to decide `sameFileAtPath`, and it reads the first 8 header bytes back from disk. The append path calls these, and it probably also runs `rebuildVisible` and recounts the largest value over all the rows, so one append costs time in proportion to the table. For a program that only adds rows, that is what slows it down.

I want to keep the largest number and the filtered rows up to date one row at a time as rows are appended. That means a new helper, `showAppended`, beside `rebuildVisible`. After an append, when this program has just written the header under the table lock, it already knows the header's first bytes, so `noteFileState` can take them as `knownHead` instead of reading them again. It can also skip the name lookup, because the state taken after our own write is only ever the one later states are compared against. Two states count as equal only when both found the file at its name, so skipping the lookup can never make a changed file look unchanged. On POSIX, `writeAll` becomes one `pwrite` loop and a matching `readAt` uses `pread`, both retrying on EINTR. Because these calls bypass `QFile`, I need an `ioError` that reports strerror(errno) when errno is set. `fileChanged` goes away.

The risk with incremental upkeep is that some other path changes rows that were already read and the cached maximum or visible set goes stale. Edits can lower the largest value or move a row out of the filter. Deletes hide a row from the filter, but the deleted row still counts for the largest. Another program's edit shows up only after `refresh`. Another program's append is read in together with ours when we append. Each of these has to fall back to a full rebuild, or at least must not take the fast path.

Moving the flush after the lock is released creates a new failure. Two appenders can each write their row, and a power cut can keep the later row while losing the earlier one. Neither writer saw its flush finish. The file then has a count covering both rows, a zero-filled row where the earlier row should be, and the later row after it. Tail repair must still produce a well-formed file from that.

For tests, I start from the three-row sample: R1 10, R2 20, R3 30. Table `a` filters on NOME R3, and both `a` and `b` are open. Data rows cover our own append with and without the filtered name, another program's append followed by ours, an edit that lowers the largest, an edit that renames the filtered row, another program's edit followed by `refresh`, and a delete, where the largest stays 30 and the filtered count drops to 0. After each change, one more append of R3 must keep the same largest value and add exactly one filtered row. It must also leave the new row current, with `recNo()` equal to `physicalCount()`. That checks that the incremental state builds on whatever the change left behind.

For the tail repair test I add a case with a count of 5, a zero-filled fourth row, a written fifth row and the end marker. It expects three rows once the table is opened for writing.